The Level 2 scene table has no entries, so the level cannot resolve or construct scenes 15 and 16. Those scenes exist but can never be reached during play. Both ids should be registered so the level can load and enter them.

Right now Level02::sceneTable() builds a static SceneTable that holds only a comment describing the row format, one row per scene in id order as {N, SceneTable::of<scenes::Level02SceneNN>()}. With no rows, a lookup for id 15 or 16 probably finds nothing. I am adding two rows, in id order as the comment asks, and including the Level02Scene15 and Level02Scene16 headers so that SceneTable::of can be instantiated with those types. I am keeping the table's existing form rather than writing a switch or a lazy registration elsewhere, because the comment already sets this as the convention.

I still need to confirm that both scene classes exist under scenes:: and meet whatever SceneTable::of requires of them. I should also check that nothing expects the ids to start at 1 or to be contiguous, since the table would now begin at 15. A test should check that looking up ids 15 and 16 returns factories that produce the right scene types, and that an id not in the table still behaves as it does now.